The SQLite test helpers are longer than the work they do. Two small functor structs exist only to close a database and finalize a statement. Error messages are built through extra string copies. `Exec` manages and frees SQLite's error-message buffer by hand. `RestoreEnv` spells out a two-way branch. The test files around it are being tightened as well, and this file should be just as easy to scan. The goal is shorter helpers with the same behaviour: the same exceptions for the same failures, the same message shape ("... in: <sql>"), and the same rows returned.

Today the file defines `DbCloser` and `StatementFinalizer`, each a struct whose only job is to call `sqlite3_close` or `sqlite3_finalize`. `DbHandle` is a `unique_ptr` over the first one. `Query` checks the result of `sqlite3_prepare_v2` and throws before the statement is wrapped. Only after that does it put the raw statement into a `unique_ptr` and check for an empty statement. It then steps through rows with a cached column count. `Exec` passes an out-parameter for the error text, copies it or falls back to `sqlite3_errmsg`, frees it, and throws. None of this is wrong, but most of it is ceremony.

The deleter structs can go. A `unique_ptr` with a plain function-pointer deleter, `int (*)(sqlite3*)`, matches `sqlite3_close`'s signature directly, and `sqlite3_finalize` fits `int (*)(sqlite3_stmt*)` the same way. The cost is that the deleter must be passed at construction, so `OpenExisting` builds `DbHandle db(raw, sqlite3_close)`. The pointer is also one word larger, which does not matter in test code. A function-pointer deleter also means a `DbHandle` cannot be default-constructed, so I still need to check the rest of the file for any place that does that.

In `Query` I want to wrap the statement right after preparing and only then inspect `rc`. That way one ownership path covers every exit. On a prepare failure `raw` is null, and `sqlite3_finalize(nullptr)` is a harmless no-op, so wrapping first is fine. The "no statement" check becomes `!statement`. The step loop's variable is renamed `step` so it does not clash with the new `rc`. The column count can be read inside the loop condition, because it is fixed for a prepared statement. Messages keep their exact form. `sqlite3_errmsg(db.get()) + (" in: " + sql)` still compiles because the parenthesised part is a `std::string`. The parentheses are needed, since otherwise the expression would try to add a `const char*` to a `const char*`.

For `Exec`, I could keep the `char*` message and `sqlite3_free`. Instead I pass `nullptr` and read `sqlite3_errmsg` on the still-open handle. That handle holds the error from the failing statement, so the text should probably match what the out-parameter gave. This removes the manual free and the fallback branch. One edge case: the old code preferred the exec message when one was present. If those two ever differed, the wording could shift slightly. The prefix of the message and the " in: " suffix stay the same either way.

`RestoreEnv` becomes a conditional expression. Both `setenv` and `unsetenv` return `int`, so the two arms have the same type and the expression compiles. Its value is discarded, as the return values were before. Behaviour is unchanged: restore the saved value when there was one, otherwise unset the variable.

Nothing outside this file should need edits for these helpers, but anything that constructs a `DbHandle` must now supply the deleter. That is worth a quick search. The existing tests that use `Query`, `QueryValue` and `Exec` are the check here. A bad statement must still throw with the SQL appended. A string holding only whitespace or `;` must still report "no statement". A second statement must still be rejected with the "use Exec" hint. NULL columns must still come back as `kNullText`. A failing `Exec` must still carry SQLite's message followed by the SQL.